A batch print run that is killed partway leaves no record of what it already sent, so running it again prints everything a second time. Scripts also cannot read per-entry results as they come, and no run follows each job to the printer's final answer. Users want --journal, --resend-uncertain, --json, --wait and --wait-timeout.

Today CommandLine carries the print/help/version flags, the printer settings, an optional timeout, the output folder and the ordered sources, plus an error string for usage mistakes. There is nowhere to keep a journal path, the choice to resend uncertain entries, JSON output, or a wait with its limit. The parser and the batch runner can only act on what this struct holds, so the new fields come first: journal as a QString, resendUncertain, json and wait as bools, and waitSeconds as a double.

I give waitSeconds the default of 600 seconds that the help text states, and I add a ceiling of a day, enough for a printer that waits overnight for paper. Both go in as constexpr members so the parser and its tests share one value instead of repeating literals. The parser still has to reject a --wait-timeout that is not a finite positive number or is over the ceiling, and it should probably also refuse --resend-uncertain without --journal. Tests should parse a few lines and check the default, the ceiling and those errors.